The console's `call` command no longer builds against the current procedure interface. Procedures now report their parameter count through an accessor instead of a public field, and they fill in an answer passed by the caller instead of returning one. `call` needs to work again with no change in user-visible behaviour.

Console::Call looks up the procedure named by w[1]. It builds a usage string from its parameter names, checks the argument count with Expect_Args, converts each word into Call_Args through Argument, and prints a Number or Boolean answer. Right now it reads p->Count as a data member and takes the plonk::Answer from the return value of p->Run. The Procedure interface has moved on. Count is probably now a member function, and Run probably fills a caller-supplied Answer by reference. So those two spots are what break.

I call p->Count() once and store it in a local. That avoids repeated calls on every pass of the usage loop and the argument loop plus another in the Expect_Args check, and it keeps all three agreeing on the same count. For Run, I default-construct an Answer, pass it in, and leave the Kind-based printing as it is. One thing I need to check is what Answer's default Kind is. A procedure that leaves the answer untouched should still print nothing, so the default must not be Number or Boolean. A test should call a procedure with a wrong argument count and expect the usage error. It should also cover one procedure of each answer kind and confirm the printed output.